The stale-temporary cleanup test for atomic file replacement does not yet check names that almost look like temporaries: an empty process id, an empty counter, or a random suffix with one character outside letters and digits. We want the test to prove such files are always kept, so other files never get deleted.

The test writes three groups of leftovers next to "cat". The stale ones should be removed: a sixteen-character letter-and-digit suffix, and a living process id with a counter. The fresh ones are kept because of their age. The others are kept whatever their age: a short suffix, a dead pid with no counter, "0.x", and a different base name. The matcher probably checks for digits, a dot and a counter, but nothing yet tests what happens when the digit run or the counter is empty. Nothing tests a suffix of the right length with one bad character either.

I will add "cat.tmp.12.", "cat.tmp..3" and "cat.tmp.AbCdEfGhIjKlMn0-" to the others group. They are written through the same loop and so must still exist after the replace. Other files in this set add fault hooks and tests elsewhere, but this file only needs the wider list. If the matcher accepts any of these names, it still needs a look and a fix so that empty fields are rejected.